Every picture is drawn on the interface thread the first time something paints it. A window that shows many pictures at once, such as the table with its cards, buttons and felt, makes its first frame wait while each one is drawn in turn. Widgets should be able to ask for their pictures as soon as they know the size, so the drawing happens off the interface thread while the window is still being set up. What paint then gets must be identical to what it would draw itself, at the same ratio. Files kept from earlier runs must still be used. Closing the artwork with drawing still queued must not hold anything up.

Today `Artwork::picture` does everything on the caller's thread. It returns null for a name without a design size and forces the Normal look for names without looks. It builds a key from name, size, ratio and look, and returns a cached pixmap on a hit. Otherwise it tries `madeByTheBuild`. If the store is keeping and the size is positive on both sides, it tries `store_.load`. Failing both, it calls `render` and queues the image with `keepLater`. The result goes into `cache_` as a pixmap, and the cache is cleared once it reaches `MaxCached`. Widgets reach this from `paintEvent` through their per-widget cache, so the cost of `render` lands on the first frame.

I want a `prepare` on the provider interface that takes the same arguments as `picture`. When a picture is not in the cache, not made by the build and not kept, `prepare` starts drawing it on a thread of its own. A later `picture` call then finds it drawn, or waits for the drawing already under way, and does not start a second one. Only `render` runs on those threads. It is static and returns a `QImage`, so it shares nothing with the artwork. The `QPixmap` and the cache stay on the caller's thread. The thread work goes into a small `DrawAhead` member built with a draw function that calls `render`. Per its comment, it is the only thing shared with the threads, runs at most two at once, and lets them end when nothing is left. I prefer this to a general thread pool because it can end at once with the artwork.

To make the lookup reusable, I split `picture` into four pieces. `pictureKey` builds the key and `keepable` holds the size test. `found` tries the build's files and then the kept ones without drawing, and `cached` turns an image into a pixmap and inserts it. `prepare` can then skip work `found` would already cover, and `picture` can take a finished image from `ahead_` before drawing itself. A picture drawn ahead still goes through `keepLater`. That keeps the rule that pictures drawn before the first frame are written only after `framePainted`.

There are several edge cases. An unknown name, or an empty size like `card-1` at zero by zero, must be ignored by `prepare`, and `picture` still gives null for it. A picture prepared but never asked for must do no harm. Asking in reverse order means some pictures are taken before their turn and some while being drawn. An artwork destroyed with dozens of pictures still queued must end promptly. After its threads have ended for lack of work, a new `prepare` must start fresh ones.

Beyond `Artwork`, the default constructor can no longer be defaulted, since `ahead_` needs its draw function. On the widget side, `PictureView`, `PictureButton` and `ClientArea` each get a `prepare()` that passes the same name, size, ratio and look their paint uses. For that, I pull the button's look choice into `look()` and the client area's size choice into `pictureSize()`, so paint and prepare cannot drift apart. Where those widget `prepare()` calls get made, probably on show or resize, still needs a look.

The tests should compare each picture's pixels with `render` and check its device pixel ratio, converting through a premultiplied ARGB format because an opaque pixmap drops alpha. No files should exist before `framePainted`, and there should be exactly one per distinct ask after it. A second artwork on the same folder should serve everything while leaving file names and inodes unchanged, which shows nothing was redrawn and rewritten. Separately, one test destroys an artwork with 52 cards pending, then checks that prepare-then-picture works twice on a fresh artwork, with an idle gap in between.